The namespace that holds the Windows DrawText format bits is named TextFormat. That is CamelCase, which reads like a type and breaks the project's lower_snake_case convention for namespaces. Rename it to text_format so it matches. The bit values and the way text is drawn must stay exactly the same. Every caller, including the tests that set a text alignment, has to be updated to the new name.

The constants kCenter, kRight, kVerticalCenter, kBottom, kWordBreak, kSingleLine and kEndEllipsis live in a namespace called TextFormat in the header. DrawFormattedText qualifies each one with that name when it turns the format bits into Qt alignment flags and decides whether to elide. A namespace named like a class is misleading, since TextFormat::kCenter looks like a static member of a type. It also clashes with how namespaces are probably named elsewhere in the project. Renaming the namespace fixes this at its source. A namespace alias or a using-directive would only hide the old name and keep both spellings around. The values stay as they are, 0x1 through 0x20 and 0x8000, so the mapping to Qt::AlignHCenter, AlignRight, AlignVCenter, AlignBottom, TextWordWrap, TextSingleLine and the ElideRight path is unchanged.

Beyond the header and this file, the items test that calls SetTextAlignment with kEndEllipsis, kSingleLine and kVerticalCenter needs the new qualifier. Any other users of TextFormat:: still need a search. The compiler will flag any that are missed. No behaviour changes, so the existing rendering tests should pass unchanged and keep pinning down the single-line, ellipsis and vertically centred drawing.